A text value that contains a NUL character can be written to the database today, and it ends up stored cut short at the NUL. On ODBC, for example, "Alpha\0Omega" is saved as "Alpha". The data loss is silent and the write reports success. Every write path should refuse such a value with a clear error and leave the row as it was. That covers Connection::Execute with bound values or NUL inside the SQL text itself, recordset updates, and prepared write statements. Callers can then notice the problem rather than lose data.

WriteStatement binds values by position in two ways. When it holds an sqlite3_stmt it binds directly through sqlite3_bind_*. Otherwise it goes through QSqlQuery::bindValue with BindableValue. Neither way checks the text. bindUtf8 passes the raw bytes and size straight to sqlite3_bind_text, and bind(QVariant) forwards any QString. exec only refuses when the connection's transaction has already failed. An engine that treats NUL as a terminator therefore truncates the value, and nothing reports it.

I want exec to fail when any currently bound position holds a NUL. It should not fail at bind time. The bind methods return void, and a position can be rebound to a clean value before exec. So I keep a QSet<int> of positions whose bound text holds a NUL. Every bind method updates it: bind uses the shared HoldsNul helper on the QVariant, bindUtf8 uses memchr over the byte range, and bindNull, bindInteger and bindDecimal clear the position. Rebinding then correctly lifts the refusal. The check in exec comes after the failed-transaction check and sets NulTextError, a layer error numbered InvalidArgument. There are some edge cases. A zero-size UTF-8 text holds no NUL, and I skip memchr when the size is zero. HoldsNul only looks at QString variants, and byte arrays are left alone.

Connection::Execute needs the same refusal, applied to NUL in the SQL string and in any parameter. Inside a transaction it should probably mark the statement failed, as other failures do. I still need to check whether recordset updates go through WriteStatement; the test expects Update to fail. The test should pin down several things: Execute with a NUL value fails, a recordset AddNew with a NUL name fails, the row count is unchanged, and the existing name is not overwritten with "Alpha".